Sprite banks are placed in 2 MB-aligned memory with a large-page hint, but that logic lives privately in the sprite code. Other code now wants the same treatment: reading a whole bank file into one large page so converting it touches one page instead of 250. The large-page allocation should be shared rather than duplicated, and bank creation must behave exactly as before.

Today the sprite file keeps an anonymous-namespace Large_Page constant of 2 MB and a Bank_Memory function. It allocates that size with matching alignment through aligned operator new and, where MADV_HUGEPAGE exists, calls madvise as a hint only. Bank_Memory_Release destroys the TBank and calls the matching aligned delete. The file-reading side now wants a bank-sized buffer in a large page too, so I'm moving this into a core large_page header. It gives a size constant, an allocate function returning an owning handle, and a release functor. Keeping a copy in each place risks the alignment and size drifting apart between allocation and release.

With an owning handle, Make_Bank can hold the page while the TBank is constructed and release ownership only once Bank_Ptr has taken the object. If construction threw, the page would be freed rather than leaked. The deleter then runs ~TBank and hands the pointer to the shared release functor, which must free with the same size and alignment it allocated with. The static_assert that a TBank fits one large page stays, now against the shared constant. The header comment on the bank type should point at the new header. A test should check that a fresh bank equals TBank{}, that a copied bank equals its source, and that the bank's address is aligned to the large-page size.